Opaque white is spelled out again and again: files keep their own local WHITE or OPAQUE_WHITE constants, or write UColor(255, 255, 255, 255) inline. The Bomber smoke code has its own copy. One shared opaque-white colour should replace these scattered definitions, so the value lives in one place and reads the same everywhere.

Right now Bomber::tick keeps a file-local WHITE in its anonymous namespace next to BLACK. When smokeTimer reaches smokeInterval it blends BLACK toward WHITE by energy / maxEnergy, so a damaged bomber trails darker smoke. Ballistic, FireworkFuse and Renderable each hold the same kind of private constant. Many other places, such as Bomb, Bonus, WeaponLaser, HotAirBalloon, the GUI text and the vertex buffer reset, write UColor(255, 255, 255, 255) inline. I am switching all of them to UColor::WHITE as they change together.

For this file that means dropping the local WHITE and passing UColor::WHITE to the blend. BLACK stays local, even though UColor(0, 0, 0, 255) is also written inline in GUIitem and the challenge colours. The value does not change, so the smoke colour stays the same at every energy level. One thing needs checking: UColor::WHITE must be usable in this file's namespace-scope initializers without an ordering problem. Here it is only read inside tick, so that is fine. Existing rendering and behaviour tests should pass unchanged. A useful check is that UColor::WHITE equals UColor(255, 255, 255, 255), because Renderable::setupTextureEnv compares against it to pick GL_REPLACE.